When a form is refreshed, it waits for the window to be exposed, mapped and then activated by the window system. During that wait the process spins on the event loop and keeps the processor busy. On slow or loaded machines, this starves the window manager and display server it is waiting on, so showing a form gets slower. The wait should sleep until events arrive, with the same time limits as now.

Today TForm::Refresh, once it has a window handle, runs two loops. The first lasts at most 2000 ms and ends when the form is hidden or the window is both exposed and has WA_Mapped set. The second lasts at most 500 ms and ends when the form is hidden, the window stops being exposed, or the form becomes the active window. Each loop calls processEvents with user input excluded and a 20 ms maximum time. That overload returns as soon as no events are pending, so the loop polls in a tight spin. It competes for the CPU with the very processes whose replies it is waiting for. I want both waits to block in the event loop instead. I'll pass WaitForMoreEvents and keep user input excluded.

Blocking raises a problem: with nothing arriving, processEvents could sleep past the deadline forever. So I'll arm a single-shot QTimer for the full timeout, which wakes the loop when the time runs out. A QDeadlineTimer still bounds the condition check. Both waits share the same shape, so a small templated helper with a "done" predicate removes the duplication. I express each loop condition as its negation, keeping the isVisible escape so a hidden form exits at once. The QTimer include is needed. A test should check that Refresh still returns within the limits when the window never maps or never activates. It should also check that a hidden form returns at once and that user input is not delivered during the wait.